The fake capture-permission source in the tests gives no way to know when a permission request, made from another thread, has been asked and is waiting for an answer. Tests must answer it at the right moment, without racing and without hanging.

Today the fake answers a request at once if an answer is set. Otherwise it keeps the completion in pending_, probably under mutex_, until the test answers it. That works when the request is made on the test's own thread. But the new hung-server tests activate capture on another thread, so the test cannot tell when pending_ has been filled. Polling would be flaky, and sleeping would be slow. So I give the fake a condition variable on the same mutex_, notified in the branch that holds the request. A waitForPendingRequest(limit) waits on it with the predicate pending_ != nullptr. It returns false on timeout, so a failing test ends instead of hanging.

The predicate also covers a request that is already held before the wait starts, and it guards against spurious wakeups. It is the same pattern as waitForHeldCall on the virtual hardware. A test should show that the wait returns true once a request on another thread is held. It should also show that the wait returns false within the limit when no request ever comes.